When auto-open watches a folder that a camera or other program is still writing into, the unattended measuring run reads files that are only half written. The read fails, the reader's error pops up for a file that is actually fine, and the file is then passed over. Files deleted between listing and reading also produce errors. Unattended runs should leave files a writer still holds for a later run. They should retry a failed file while it may still be completed, report the failure only once the file has stopped changing, and say nothing about files that have gone.

Today an unattended run (interactive == 0) decides what to take up with needsRun. It skips a row whose earlier failed read is recorded as unchanged in failedReads. Then it calls run.TakeRow. On success the path is forgotten. On failure it is remembered, and whatever the reader said reaches the user at once. The run never asks whether the file is still open for writing. The read-ahead in nextTakenPath can even start on a file the writer is in the middle of producing. The cause of the spurious errors is plain: a failure on an incomplete file looks exactly like a failure on a broken one, and the message goes out before we can tell the two apart.

My fix has two parts. First, when there are no questions, a file for which ProbeFileReadiness reports Held is neither measured nor read ahead. I check this just after the Esc test, so the loop moves on and the file is left for a later run. The same test goes into nextTakenPath so the read-ahead skips it too. Second, the reader's messages are held back. I wrap TakeRow in a UserMessageCapture scope and take the messages out before the scope ends. On success they are shown, since warnings from a good read still matter, and the path is forgotten. On failure I stat the path. If stat fails with ENOENT the file has gone, and it is remembered silently. Otherwise I ask failedReads.Settled whether the file has stopped changing. Only then are the messages shown. Remember records whether the failure was final (gone or reported), so a held-back failure is tried again. needsRun switches from Unchanged to PassOver, so held-back failures are not skipped forever.

I could have made the probe wait until the writer lets go. But the folder walk is built never to wait, and blocking the message pump on a camera is worse than retrying. Interactive runs keep their path as it is, except that a good read no longer forgets the path: a user who asked for a measurement gets the message straight away, and no probe runs.

This only works if something brings the run back. The auto-open side needs a look-again timer. It fires while held files remain or while failedReads has held-back entries, and it triggers a walk when a held file is released or a held-back one settles. The watcher should also report closed writes. For that, failedReads has to live on ListWindow as a FailedReads member so AutoOpen can query it. I am also dropping the RunSelection Follow/Keep distinction. OnMeasureAll goes back to two arguments and every run walks the selection down the list, so the scan's call changes to match.

Edge cases matter here. errno is read only when stat itself fails, so a stale errno cannot mark a present file as gone. A file that fails, settles and is reported is then passed over until it changes again, as before. The deselect of the last row after the loop is now unconditional on the mode, but still requires i > 0.

Tests should pin the following. The measure-first runs from Charts and from the report walk the selection: rows taken up are selected, the row above each is deselected, and the last row ends unselected. Checkbox ticks are left alone. An unreadable file in an unattended run is reported once it has settled and not again. I would also like coverage showing that a file held open for writing is neither read nor reported until it is closed.